The command-line tool gives no way to see what has been done to controllers from this PC. Settings reads and writes, restores, backups, firmware and sound uploads, and support reports leave no record a technician can look through. We want a service journal that lists these jobs newest first. It should filter by serial number, job kind, outcome and a date range, and export to CSV for scripts. It should show one record in full and write out the backup a record holds as a settings file. This lets a controller be restored even when the original backup file is gone.

Today main builds a table of command names mapped to functions in the cli namespace. It then walks the arguments: known flags such as --keep-owner set fields on Args, and anything else that starts with a dash before a command is named is rejected as an unknown option with kUsage. The help text lists every command. There is no journal command, and Args has no place for filters. Jobs such as BackupJob are probably being taught elsewhere to write records, including the backup text itself, so the journal can rebuild a settings file.

I add "journal" to the command table, pointing at cli::journalCommand, and add a help section that covers the listing with its filters and the show and backup subcommands. The five filters all take one value. Rather than write five near-identical branches, I bind a reference to the matching optional<string> in Args and assign the next argument. The condition requires i + 1 < argc. If a filter comes last with no value, it falls through to the later branches rather than reading past the end; only before a command is named does that reach the unknown-option path and a usage error. --csv is a plain boolean. The filters are stored as typed, so checking kinds, outcomes and YYYY-MM-DD dates belongs to journalCommand, which keeps the parser simple. Values are positional, so a value that starts with a dash is taken as it stands.

Args needs the new optional fields and the <optional> include. Tests should pin down a few things. Each filter should land in the right field. A trailing filter with no value, given before any command, should exit with kUsage. --csv should set csv. "journal show ID" and "journal backup ID FILE" should reach the command with their positional values.